Today the dubbing job can be handed an output path that is just another way of writing the source video's path, and it does not always refuse it. It can then go on to overwrite the original video. The export side has the same need for the video and for the dub track. The wanted outcome is that every spelling of the video is refused as the output with "配音文件不能覆盖原视频". The video must be left untouched, and a refused output must not leave a new folder behind.

Right now `dub_video_job` relies on `same_output_path` from dub_plan. That check compares stat identity and canonical paths only when both files exist. Otherwise it compares components as written: "/" and "\" count alike, and "." and repeated separators are dropped. That comparison never resolves "..", and it is case-sensitive. It also never looks again once the output's folder has been created. So an output that reaches the video through a parent that does not exist yet, or through "x/..", probably slips past. I want one shared test, `common::same_file`, which export probably uses as well, so that both jobs agree on what counts as the same file. I will remove `same_output_path`, its `components` helper and the sys/stat include from dub_plan, drop the `DubOutput` test from the plan tests and update the header comments. The message becomes a constant so that both refusals say the same thing.

I check twice: once up front, and once more just after `create_directories` for the output's parent. At that point the system can resolve the real location, and nothing has been written yet. The second check applies only when the job is not audio-only. For tests, a shared `FileSpellings` tree will enumerate spellings of src.mp4. The dub job test must assert the exact error for each one, that the video still reads "video", that no "missing" folder was made, and that no dub directory exists.